When many children of one container change or get damaged in the same frame, each one is appended to the container's list of changed or damaged children. With large numbers of children, building and walking those lists costs more than simply walking every child. The update and damage passes should fall back to a full walk of the children once a large share of them is marked, without losing any change.

Today RenderState has `childListChanged`, which makes a container's update walk its whole child list, but it is set only when the list itself changes. Otherwise every marked child is pushed onto `changedChildren_` or `damagedChildren_`, guarded by `listedForUpdate` or `renderDirty.listed`, however many there are. I want a threshold, probably a fraction of the child count plus a constant, past which the container drops its list and walks everything instead. For the update side I am not adding a second flag. I am renaming `childListChanged` to `walkWholeList`, because "the list changed" and "too many were listed" lead to the same full walk and are cleared together at the end of updateChildren. The damage side has no such flag yet, so I am adding `wholeList` beside `listed` in RenderDirty. The comments need rewording so that both flags read as "walk every child".

Several other places have to follow. When a container gives up its list, it must clear the entries it already holds (via forgetChangedChildren or takeDamagedChildren), so that no child keeps a stale `listed` mark. Once `wholeList` is set, setRenderDirty must stop listing children. collectBelow must honour `wholeList` and reset it, and so must remeasure. Tests should mark just past the threshold and confirm that every child is still updated and its damage is collected, and that the next frame goes back to using the lists.